Pages such as the one for external tools need to let the user pick an executable or a folder. Today the dialog host interface offers only modal dialogs, so page logic cannot ask for a file or folder. That logic cannot be tested either. We want the host to offer an open-file chooser and a folder browser, in the Windows build and in the test doubles, with Cancel reported distinctly.

The answering test host in this file now only replays queued button presses for `DoModal` and records the template ids in `Shown`. The interface is gaining pure virtual `ChooseFile` and `ChooseFolder` methods, so every fake has to implement them or it stops compiling. For this host, which tests page flows, returning a fixed value isn't enough. Tests need to script what the user picks. I'll keep a second queue, `choices_`, of optional strings: a value means a chosen path and nullopt means Cancel. That matches the interface contract that a cancel returns false and leaves `path` untouched. A chooser that opens with nothing queued is a test bug, so it reports `ADD_FAILURE` and acts as a cancel.

I also log each chooser's arguments in `Choosers`. A file chooser logs its filter, and a folder chooser logs caption, title and start joined by '|'. Tests can then check that the page asked with the right filter or start folder. `AllAnswered` must now also require `choices_` to be empty, so an unused queued choice fails the test. The place-dialog fake elsewhere simply fails on any chooser, since the Setting page never opens one. Tests should cover a chosen path, a cancel that leaves the old value, and the recorded arguments.